If no load combination of a corbel can be designed, for example because every row carries an enormous vertical and horizontal load, the report still prints required steel areas, anchorage lengths and lap lengths as though they had been computed. They come out as zero or as the result for no steel, sometimes judged "ok" or "nicht ok". The report should instead state that these required values cannot be determined ("nicht ermittelbar"). It should still show the provided lengths and give no verdict, so that a reader is not misled into trusting a design that never took place.

The rebar report writes its required values from the summary. A length line like the anchorage in the field only prints when the required length is above 0.01. An area rule only prints with a verdict when the required area is above 0.01. When no combination was designed, those values are not real results, yet nothing in the report tells them apart from a genuine zero. Lines then show "= 0.00 cm" or get compared against no steel. The plan is for the summary to carry a flag that no loaded row was designed (none_designed), with required lengths set to -1.0. The report then detects a negative length and prints "erf l_v nicht ermittelbar" followed by the provided length, and prints "erf A nicht ermittelbar" for areas. The guards that decide whether a length line appears at all have to test the absolute value, or an unknown length would simply vanish.

I prefer a negative sentinel plus the flag over reusing zero, because zero already means "nothing required". The alternative of suppressing the lines entirely would hide the provided anchorage, which the reader still needs.

A test of the report with four rows, each at A = 2000000 and H = 400000, should pin down the following. Past the "Minimale Verankerungs-" heading, the text contains the unknown wording for A_s,erf, for erf l_v, and for erf A_s,h. It also contains the corbel line that keeps "vorh l_v = 18.0 cm" after the unknown required length. No "= 0.00 cm" appears. After each "erf l_v", the rest of its line is free of "ok", so no verdict is given on an unknown requirement.